When a popup menu opens, input the user produced just before it appeared gets handled as if it were aimed at the menu. Examples are a key typed a moment earlier or the release of the click that opened the menu. An Escape pressed earlier can close the menu before it is ever seen. Such earlier input should go back to the editor, and the menu should respond only to input made while it is showing.

At present, the run path opens the panel, takes the grab and goes straight into loop(). Whatever sits in the connection's queue at that moment is read as menu input. This includes a key press that was typed before the menu existed, and the release of the opening click. A stale Escape therefore dismisses the menu. My plan is to drain the already-queued events with xcb_poll_for_queued_event right after grab() succeeds. Expose events still go to handle(), so the panel paints. Every other queued event goes to request_.other_event when that callback is set. Filtering inside loop() would be harder, because from there the menu cannot tell old events from new ones. Draining only what is queued at the time of the grab gives a clean cut-off.

The test needs to pin down this behaviour. It sends Escape and syncs, then does a round trip on the user connection so the key event is surely delivered. Next it opens "A|B" and has a second thread press Down and Return once the grab is up. The test expects item 1 to be chosen, and it expects an XCB_KEY_PRESS among the events passed on.